When the send tests run against a server (PostgreSQL) database, some of them cannot work. They depend on the local SQLite store: one breaks the store by dropping a table, the other relies on the store's lock file. These tests should be skipped on the server run, with a stated reason, so the suite stays meaningful there.

Two tests in this file assume the local SQLite store. databaseFailureStopsTheSend forces a failure by dropping smssendlist after startService, so it is coupled to how the local store is set up. The skip message says the failure is made with a SQLite trigger, and I keep that wording to match the other tests that fail on purpose. anotherProgramSendingRefusesTheSend starts a SendLockHolderProcess on the database file, which is the lock file of the SQLite store. On a server run, TempProgramFolder::OnServer() is true and neither setup means the same thing.

I could rewrite each test for PostgreSQL, but the server lock is already covered by tst_sending_sendlock. So a QSKIP at the top of each test, guarded by OnServer(), is the honest fix. The skip goes before startService so nothing is set up first. The skip text names the SQLite assumption, and for the lock test it points to where the server case is tested. The same guard goes into the matching tests in the other suites as well.